The UI sources and tests no longer match the project's formatting rules. Several lines run past the column limit. Short switch cases are split over two lines where the style keeps them on one. Include blocks are not in sorted order. Reformat these files so they follow the style without changing behavior. That keeps automated format checks quiet and later reviews free of whitespace noise.

In UnsavedChangesGuard::mayLeave, the call to services_.askSaveDiscardCancel with the "Save changes to %1?" text is longer than the column limit, so I wrap it after the assignment. In movesRow, the Key_PageUp and Key_PageDown cases put their return on the next line. The default case in eventFilter puts its break on the next line too. The configured style allows short case labels on one line, so I pull each return or break up onto its label. Home and Up, and End and Down, stay fall-through labels. The conditions row != 0 && last >= 0 and row != last && last >= 0 stay exactly as they are, and so does the keyboard-search default branch.

I keep this purely mechanical, with no logic edits, because reviewers should be able to confirm that nothing but whitespace and ordering moved. The same pass covers the dialogs and tests. It sorts their includes, which probably puts core before ui, and it wraps long ternaries, lambdas and string tables. No new test is needed. The existing unsaved-changes and scripted-UI tests should pass unchanged, and rerunning the formatter should give no further edits.